In the house entry window, a user can select a building that has no estate code and press "add", which creates a new house under it. That adds one more house kept without an estate. Adding should be refused under such buildings with a clear notice, and still work under a building that belongs to an estate.

Today bitbtn_addClick in TForm_houseinfo_input only goes through RecordAddUnder against q_storeyinfo. That helper complains when the building list is empty, but it does not look at whether the current building has a 小区代码. Buildings kept without an estate are listed so their houses can be mended or removed. An add under one puts the new house in the same orphaned state. The building window likewise adds no building under the estates' empty line, so the house window should match it.

I'll guard at the top of the click. The check is: q_storeyinfo is active, it is not empty, and its 小区代码 is an empty string. When all three hold, I show a notice that tells the user to pick an estate's building, and I return before RecordAddUnder runs. The empty-list case falls through so it keeps its existing message. The test should insert a building with null estate fields, locate it, and press add. It should then check the exact notice text and that t_houseinfo stays in dsBrowse. Next it moves to estate "AAAA", where add should enter dsInsert with 小区代码 prefilled as AAAA.